When `Load_rows` gets a page that is not valid JSON, the error it reports should be the one that parsing the whole page text would give: the parser's first error in the text. That should hold wherever the faults sit, in a record or in the envelope around the records. The nesting limit should count from the top of the page, not from each record. Callers and logs then see the same message for a broken page whether it is read as it arrives or parsed whole.

`Table_copier_base::Load_rows` passes the page to `pages_->reader.read` with a bare `false` as its second argument. The page reader applies the clean-up rules while it reads the page. That is why the sync no longer calls the whole-page clean-up, which stays as the reference for those rules. Because the reader works through the page piece by piece, a broken page could report a fault that is not the first one in the text. It could also apply the depth limit per record rather than from the page's top. Either way its message would differ from what reading the whole text gives. I still need to check exactly where the reader's error and depth handling stand today.

I want the reader's failure to be the parser's first error over the whole page text. Nesting should count from the page's top, so a record inside `value` may nest two levels less deep than a whole text. I also want to replace the `false` with a named form, `page::Page_form::cleaned`. A bare boolean at the call site says nothing about which kind of page is being read.

The test has to pin down cases where the first fault comes before a later one. These include a bad atom such as `fale`, a bad number `1.e5`, a bad escape `\q`, and invalid UTF-8 ahead of a trailing comma. It also needs truncated UTF-8 in the envelope's `next`. For depth, a record value of 1022 nested arrays must fail as too deep, while 1021 gets through parsing and fails on decoding into the text field `name`. In the envelope, 1024 levels is too deep, while 1023 followed by a trailing comma reports the improper-structure error. Every message carries the prefix "failed to parse JSON response: ".